Today a document's samples always live in a private temporary folder that is deleted when the document closes, and a run's journal keeps its rows in a separate file. Recording therefore writes the same samples twice. If the app quits or crashes before a save, the journal is the only record of the run. We want a run's journal to be able to own the document's sample files directly, so it can survive the document. We also want a later session to reopen such files as a document's samples. Nothing the journal still needs may be deleted or emptied underneath it.

Right now `makeStore` does everything inline. It creates the parent folder, sweeps stores of ended programs, and makes a `QTemporaryDir` named after the pid. It writes the path into `m_storeFolder` before `SampleStore::create` runs, then connects the store's `appended` and `cleared` signals to the graph. The destructor always calls `SampleStore::remove` on `m_storeFolder`, and `clearSamples` always calls `m_store->clear()`. So the document assumes it owns its folder for its whole life. That assumption breaks once a journal wants to hand those files onward. Either the destructor removes them or a clear wipes them while the journal still points at them.

I need an ownership bit, `m_ownsStoreFolder`, defaulting to true. The destructor removes the folder only when the document owns it. `clearSamples` clears in place only when owned. Otherwise it calls `makeStore` to start a fresh private store and leaves the journal's files whole. On top of that come three operations. `moveSamplesTo` renames the store into the journal's folder, gives up ownership and sets a sync interval. `takeSamplesBack` moves the files into a new private folder and reclaims ownership, with syncing turned off. `adoptSamples` takes a store opened from a leftover journal, not owned. It also sets `data.SampleTime` to one interval past the last row's key, or to zero when the store is empty.

Folder creation is now needed in two places, `makeStore` and `takeSamplesBack`, so I'll pull it into an anonymous-namespace helper that returns the path with auto-remove already off. That changes the failure path in `makeStore`. Once the helper has handed the folder over, a failed `SampleStore::create` must `rmdir` it itself, or empty pid folders pile up. I'll also stop touching `m_storeFolder` inside the loop, build into locals, and commit them once at the end. Then a failed attempt never leaves the member half-set.

Swapping stores while the graph shows samples is the delicate part. `ChannelPoints` holds a reference to the store, so destroying the old store first would leave elements pointing at freed memory. A `useStore` helper exchanges the pointer but keeps the old store alive in a local. It reconnects the signals, and for each channel below `min(elementCount, kChannels)` that `showsSamples`, it installs new `ChannelPoints` on the new store. It then fires `samplesChanged`, and only after that lets the old store go. Anyone listening for appends would lose them on a swap, so I'll add a document-level `samplesAppended` signal that relays whichever store is current.

For `takeSamplesBack`, `SampleStore::moveTo` uses `renameat2` with `RENAME_NOREPLACE` and refuses an existing target. So I make a fresh private name, `rmdir` it, and rename into that slot. If the disk refuses, I log a warning and keep the files where they are, but still mark them owned so they go with the document. A store kept in memory has an empty folder, and `takeSamplesBack` returns early in that case. `moveTo` throws for in-memory stores, and `moveSamplesTo` lets that error 75 through before changing any member.

Tests should pin down these cases. After `moveSamplesTo`, destroying the document leaves the folder in place. After `takeSamplesBack`, destroying it removes the folder. Clearing a non-owning document leaves the journal's rows intact and gives an empty store. Adopting a store with rows sets the next sample time one interval past the last key. Shown channels keep drawing across a swap without touching a freed store. Finally, a failed create in the configured folder leaves no empty folder behind before falling back to the temp path or to memory.